When a frame is shown through the shared image, its changed rows should reach the X server together, and showing a frame should not wait on the server. Today a frame with several damaged rows may cost more than one round of traffic, and a server that is slow or stopped can stall the frame being shown. What is wanted: each frame's puts leave in a single write with nothing read back at that moment. The next frame must not draw into the image until the server has read the previous one, so every frame lands whole and no torn rows appear.

The window shows frames through a shared image when the server offers it, and drawFrameIfNeeded reports damage per frame. As far as I can tell, the current path either flushes per damaged rectangle or does a round trip to be sure the server has consumed the shared memory before returning. Either way, a frame touching rows 2, 9 and 16 costs more than it should. A blocking round trip also means that if the server is stopped, showing the frame waits for the server to come back. That stall is the real problem: the caller's loop hangs on a frame that has already been drawn.

The wait is needed, just in the wrong place. The only hazard with shared memory is overwriting pixels the server has not copied yet. So I want to queue all of a frame's puts and send them in one write, asking for a completion notice instead of syncing. The wait then moves to the start of the next frame's drawing: before touching the image, check whether the previous put has been read, and block only if it has not. If I double-buffered the image instead, I could skip the wait entirely, but that doubles the shared memory and complicates damage tracking. A single buffer with a deferred wait is enough, and it keeps frames whole.

The edge cases are a server that stays stopped across two frames, and the first frame after opening. The first frame has no outstanding put and must not wait. A stopped server must let exactly one frame through, and the second must wait until the server resumes. I also need counters of writes and reads on the shared-image connection so a test can count traffic. Those counters probably have to be wired where the connection is flushed and where replies or events are read.

The test should show that eight frames of three scattered row changes each cost exactly eight writes and at most eight reads. Those reads are the completion notices, collected when the next frame needs them. It should also check that the server's pixels match after the run. Then it pauses Xvfb with a watchman thread that resumes it after a second. The first frame must return well within that second and before the resume. The following frame must return only after the resume, and the screen must match again once the server is back.